Pressing Ctrl+C or sending a termination signal while the command-line tool runs a script gives no clean answer today. Nothing reports which command the run stopped at, how many commands ran, or what a half-done read or load left behind. The run should stop between commands when it is asked to. It should say plainly where it stopped and how many commands had run, in both text and JSON output, and exit with a status that reflects the signal. A burn must never be cut short. Users driving real hardware need to know what state the chip is left in.

Right now `runArguments` walks the script lines and only breaks out when `execute` returns a non-Ok status. A signal never enters into it, so the loop keeps sending commands until the process dies. Nothing tells the user which line it reached. `ChipOperations` and `ChipCommands` are also given no way to learn that a stop was asked for. The session owns neither the signal handler nor the burn guard, so I give it two injected callbacks: `setStopSignal` returns the signal number (0 for none), and `setBurningNotice` is told when a burn starts and ends. The tool wires them to its real handlers, and tests can substitute fakes. In `prepareBus` I pass these on. The operations get a stop check so long reads and loads can return early. The commands get both callbacks so they can report partial work and protect burns. While I'm there, `prepareBus` also hands the simulated stack the configured faults.

For the loop, I check before each line rather than inside `execute`. That way the loop itself does not cut into a command that already began, and the check lands cleanly between lines. I count `linesRun` only after a command succeeds. A new `stopBefore` helper builds the message and has three cases. With a null entry, the signal arrived during the last command, which still ran to its end. If nothing has run yet, or the entry's line is 0 (probably a command given on the command line rather than from a script), the message says nothing was sent. Otherwise it names the line, the script name and the count. I clear the output context first so the failure isn't attributed to the last command. The JSON details carry `command: stop`, `stoppedBy` and `commandsRun`, and the exit status comes from `statusForSignal`. After the loop, if everything returned Ok but a signal is pending, that is the null-entry case. If a command already failed, its own status wins.

Tests should pin down several cases: a stop before the first line reports nothing sent; a stop mid-script gives the right line and count; a stop during the final command yields the "ran to its end" message; and the exit status matches the signal.